File names are converted between Qt strings and the engine's byte paths by calling Qt's encode/decode directly in many scattered places across albums, browser, CLI, search, metadata and preview code. The conversion should follow one shared project rule, so every component maps paths to and from bytes identically.

In the album document code, NameBytes and NameFromBytes call QFile::encodeName and QFile::decodeName directly, and WriteAlbumFileSafely encodes the target path itself before handing it to WriteFileSafely. The same direct calls recur in the converter window, shell file writers, the thumbnails CLI command, the search model, the EXIF window, the preview dialogs and album rendering. Whatever Qt does by default is therefore hard-wired at every site. Changing the mapping, for example for names that are not valid UTF-8, would mean hunting through each file. I route every site through EncodeFileName and DecodeFileName from platform/filenames.h rather than keeping local wrappers like NameBytes and Fs/Encoded helpers as the point of control, because those wrappers are per-file and would drift apart.

The return types stay QByteArray and QString, so .toStdString() and QByteArray comparisons, such as the round-trip check in HandleOpenRequests, keep working unchanged. A test should pin down that an album entry name survives a round trip from bytes to text and back to the same bytes, including non-ASCII names. It should also check that a name that does not round-trip is still detected where that check exists.